The book report prints in two modes, plain text and the graphical printer path, and each has its own page-break logic built from bare numbers: a starting line count, a "start a new page" threshold and a "print the carried-forward line" row. The two copies are already drifting apart and are hard to check or tune. I want one shared set of pagination rules that both modes use. The output must stay the same: pages should break at the same points and the carried-forward and carried-in lines should appear where they do now.

Right now `writeBookText` seeds `state.TLIN` with 66 and `drawBookPages` seeds it with 62. Both check `state.TLIN > 60` before each entry to decide whether to call their page-begin routine. After an entry, the text path emits the carried-forward line when `TLIN >= 58`. The graphical path does the same at `layout.objectCarryRow()`. Both seeds sit above the break threshold, so the first entry always opens a page. The logic is the same in both modes and only the numbers differ, yet nothing ties those numbers together. That is the real problem.

I'll add a small `print::Paginator` that holds a reference to `state.TLIN` rather than a private copy. Layout code such as `textEntry`, `objectCarriedIn` and the carry-forward routines still reads and advances `TLIN` directly, so there must stay a single counter. The paginator gets named start constants per mode, and an optional foot row for the object path. `beforeLine` takes the page-begin callback and stores whatever line count it returns. That means `pageBegin` and the text lambda must now return `state.TLIN`, and the object lambda gets a `return state.TLIN` at its end. `atFoot()` replaces the two foot comparisons.

I need to confirm that the paginator's constants and default foot reproduce 66/62, the `> 60` break and the `>= 58` text foot exactly. Otherwise the page layout shifts. Tests should pin that down. The first entry of a period should produce a page header. An empty period should still produce no header, because nothing calls `beforeLine`. The carried-forward line should appear after the same entry as before in both modes, with the object foot following `objectCarryRow()`. After the carry-forward advance (2 + 3 in text, `objectCarryAdvance()` in graphics), the next entry should start a new page with its carried-in line.